Many game sources and tests each carry their own small file-local helper that builds an identity D3DXMATRIX. That helper is used to create named frames and to draw the scene frame. The copies differ slightly, and every new file that creates frames has to paste the helper again. The identity matrix should come from one shared place next to the frame code. The stage-sky GL test should use that shared source instead of its private copy, and its behaviour should stay the same.

In this GL test, an anonymous-scope Identity() builds a D3DXMATRIX, calls D3DXMatrixIdentity on it and returns it. It is used for the "Scene" and "CameraTarget" frames passed to CreateNamedFrame, and again for the root transform in scene->Draw. The same three-to-five-line function exists in the sky test, the camera test, the mesh-area test, the effect bench, TFieldScene, TStage and the game-object code. Some copies return through D3DXMatrixIdentity's pointer and some return the local variable.

I'm using the shared IdentityMatrix() that sits with the frame code, so common/TFrame8.h has to be included explicitly here. Until now the file only got TFrame8 indirectly through its other headers. A shared header is better than a test-kit helper, because production code such as TFieldScene and TStage needs it too. Every caller of Identity() has to switch at once, or a leftover local definition would just leave dead code behind. In the game-object file, the local kAllParts constant should also give way to TMesh8::kAllParts, so that "all parts" is defined in one place.

Behaviour should not move at all: the frames still start at identity, and the draw still begins from identity. The existing assertion, that the ground fades into the fog and the sky shows its colour nearer than its far plane, is the right check. It should pass unchanged, as should the sky, camera and mesh-area tests. A build with every local Identity() removed confirms that no caller was missed.